The ImGui test harness for the SDL modal layers has grown more surface than the tests need. It maps keys that no test presses, keeps a one-frame method alongside a multi-frame one, spells out press-and-release by hand in two places, and exposes a frame-scope helper that serves a single test. The harness should be trimmed to what the tests actually use, with the same frame behaviour: each frame draws every layer, and only the top layer is interactive and acts afterwards. A leaner harness is easier to read and keeps test code from relying on helpers that add little.

Today the harness maps five named ImGui keys to its own indices: Enter, Escape, KeyPadEnter, Space and Tab. As far as I know the tests only press Enter and Escape. The message box test uses both, and the about box test presses Escape and then Enter. I still need to search the test sources for kKeypadEnterKey, kSpaceKey and kTabKey before I drop them, because any remaining use would stop compiling. If the search comes up empty, the enum shrinks to kEnterKey and kEscapeKey. The constructor then sets only those two KeyMap entries. I'll also fold the separate width and height declarations into one line while I'm in there.

The frame logic currently sits in Frame(). Frames(count) only loops over it, and MoveTo, Click, Key and Type each call Frame directly. I'd rather have a single entry point, Frames(int count = 1), with the frame body inside its loop. A bare Frames() is then one frame, and there is no second name that means nearly the same thing. The body has to stay exactly as it is. Each frame calls NewFrame and draws every layer, marking only the last one interactive and passing its index as the depth. Then it calls Render. Finally, AfterFrame runs on the top layer, but only if the layer list isn't empty and that layer isn't Done. Frames(0) simply does nothing, which is harmless.

Click and Key both do the same thing twice: set the button or key down, run a frame, set it up, run another frame. Looping over {true, false} says that once and keeps the same order. Click still moves the mouse first, which takes its own frame, so a click is still three frames and a key is still two. That timing matters, because a quick click and a key tap have to show up to ImGui as a press on one frame and a release on the next.

InsideFrame() is a static one-liner that reads WithinFrameScope from the current ImGui context. Its only caller is probably the NameEntryLayer test, whose callback checks whether it is being called inside a frame. That test can read ImGui::GetCurrentContext()->WithinFrameScope itself, and the harness loses a member that had nothing to do with driving frames. The test file needs updating in the same step, or it won't build.

The tests that matter here are the existing ones, since the behaviour should not change. The message box tests cover Enter and Escape through the key path. The two separate tests, one for a lower box ignoring keys and one for the about box closing only by its button, can be merged into one layered case. In that case an about box sits over a message box. Escape must leave the about box open, Enter must close it through its focused button, and the lower box must still not be Done. That one test pins down that only the top layer reacts, and it exercises both harness keys.